The Kelmir gain and offset panel does not cope well with a register map that lacks some of its parameters. A list the map has no entry for, such as the day/night mode, the temperature mode or a channel's coarse gain, stays on the panel as an empty control. An absent limit can also make a refresh write values to the camera. The panel should hide exactly the controls whose parameters are missing and keep them hidden on every later refresh. Refreshing over settled values should only read, never write. Other controls must stay visible.

As I understand it, the Kelmir panel shows its list controls whatever the map holds. When SetXmlNode hands it a map without, say, DayNightMode, the combo stays visible but empty. Where hiding does happen, a later RefreshFromStorage probably shows the lists again. The panel code for visibility and for the EM gain limit handling still needs a careful look. The risk there is a refresh that treats a missing limit as a real bound and writes clamped fine values. Whatever the fix, I want a test that pins the behaviour down against a real map, not a toy one.

To get such a map I take the built-in Kelmir resource, found through ConfigurationRowFor(kKelmir).builtinMapId and FindBuiltinResource, and strip the named elements from its text before RegisterMap::LoadBuffer parses it. I could hand-write a small map instead, but that would drift from what ships and would test a panel fed mostly fake data. Cutting elements out of the real text changes only what I name. The pattern I use opens with the element name followed by a space or ">", so a name that is a prefix of a longer one is not caught. It ends non-greedily at the first matching close tag. It would miss a self-closing element and would go wrong on same-name nesting. I think neither occurs for these parameters, but that is worth checking if the test behaves oddly. After stripping, the catalog has to be rebuilt with BuildCatalogKelmir on window->m_Link so the link and the panel agree on what exists.

The test removes DayNightMode, CCDTemperatureMode and channel D's coarse gain. It then expects those three combos hidden, while channel C's coarse combo and the TB mode combo stay shown. That shows the hiding is targeted, not a blanket hide. The refresh-and-settle step runs twice, with a trace naming each pass, because re-showing on the second refresh is one of the failures I expect.

Finally, no write frames may appear across both refreshes, since a refresh over settled values should only read. That catches any missing limit that gets turned into garbage writes. I also add includes for the catalog builder, the built-in resources and <regex>.